The compressibility chart misbehaves at the extremes. When a profile of thickness 0 sits at incidence, the minimum-pressure curves are absent, but the legend still lists all three rules as if they were plotted and gives no reason. For thin profiles at incidence, where Cp_min falls far below the usual range (around −62 for a 3 %-thick, uncambered profile at 10°), the pressure axis does not reliably reach the minimum and the curves can fail to show. The axis should cover the minimum with a sensible tick step. Every rule's curve should start at M = 0 at the incompressible minimum. Any curve that is left out should be explained in the legend.

At present the legend always names the three rule curves with the plain "minimum pressure" wording, whether or not a curve was drawn. In the unbounded-suction case, a profile of thickness 0 at incidence, the existing test only checks that no curve or marker of a rule's colour appears. A reader sees three legend entries with nothing behind them. For very thin profiles at incidence the incompressible Cp_min is very large in magnitude, so the axis from chartPressureAxis has to stretch well beyond the usual range, and nothing currently checks that it does so cleanly.

The drawing side has to report back whether each rule's clipped curve actually produced a polyline, and the legend has to use that to append a "not drawn" note. It should say "unbounded suction" when that is the cause and give a general reason otherwise. Tracking this in the clipped-curve helper seems better than guessing from the analyses in advance, because clipping against the axis top can also drop a curve. In the tests I can only look at the output surface. I count text items that contain "not drawn: unbounded suction" and expect exactly three, one per rule. That text probably comes from the texts table, so I need to check that the English wording matches.

For the thin-profile test I use the chart's 3/0 profile at 10° and Mach 0.3. I assert Cp_min below −50 to be sure the case really is extreme. Then I check that axis.top is at or below Cp_min. I check that the step's mantissa is 1, 2 or 5, found with log10 and floor. I check that there are at most 8 steps down to the top. Each rule's curve, interpolated at M = 0, should match Cp_min within a relative tolerance of 1e-4. No item text anywhere should contain "not drawn". Testing the mantissa exactly with floating point is fragile, but the step is probably built from exact powers of ten times small integers, so the division should come out clean.

The local itemsOf helper in this test file is a general one. I'll move that helper into the shared plots test support so other tests can filter by kind and colour, and here I'll just use test::itemsOf. I also need to include algorithm for count_if and cmath for pow, log10 and floor.